Saves write to a side file whose name is only the target name plus our process number, so anyone can guess it and create that name first. The save then fails with nothing the player can act on. Side file names should be impossible to guess. A taken name should not end the save. If every try is taken, the player should get a clear message.

Today the constructor fixes sideName_ as name + "." + process id + ".new". Start then calls CreateNewFile once, so any existing entry of that name makes the save fail. I am adding a random hex part after the process number. The name is then drawn in a new private CreateSideFile, which Start calls. It loops up to kNameTries times, drawing a fresh name each time. It moves on only when the error is kFileExists, returns any other error at once, and after the last try returns kNoFreeSideName, which RefusalText explains. Because the name is now chosen inside Start, SideName only means something after Start has made the file, and the header comment has to say so.

Earlier saves left names with no random part. IsSideFileOf must keep matching those so RemoveLeftOver still clears them, and match the new digits-dash-hex form as well. The comment should also note that RemoveLeftOver removes links left under such names and never what they lead to; RemoveName's unlinkat drops only the name. Tests should cover these cases: a pre-made file under the first name leads to a retry; only "exists" errors are retried; exhausting every try yields kNoFreeSideName; IsSideFileOf accepts both forms and rejects anything else.